Connection registrations lose the name the user gave them. A hand-written configuration file can contain a name element, but reading ignores it and saving always writes an empty name. Users want that name read and kept when the file is rewritten, so a registration stays recognisable.

Right now LoadConfig reads a connection's url, username and region, but it skips the name child. SaveConfig writes an empty name element and an empty id for every connection. So a hand-edited file with a name such as "old" loses it on the first save. The existing test even asserts that "old" disappears from the rewritten text. I want the name kept on the TConfig side: LoadConfig sets it from item.child("name"), and SaveConfig writes whatever GetName returns for the connection. The id still stays empty on write, so that test expectation is unchanged.

The test should now check that "<name>old</name>" is in the rewritten text. It should also check that "<id>7</id>" and the other clear values stay out. After a read-back, the first connection's name should be "old". The second connection, which has no name element, should read as an empty string. That covers the missing-element case, since pugi returns an empty text for an absent child.